A single update or delete from a grid finds its row only by the key's values as read. If someone else changed that row in the meantime, the edit still goes through and silently overwrites or removes their work. It should only go through when the row still matches every column as it was read. When nothing is met, the message should say whether the row was changed since it was read or is gone. The refusal messages should also be translatable and phrased separately for update and delete, so a delete no longer says "nothing was written".

Today whereKey builds " WHERE k=? AND ..." from the key columns only. When asked, it adds " RETURNING" over the key names, which update and remove always do. runOnOneRow then runs the statement. It turns the Firebird "multiple rows in singleton select" error into a refusal, and it treats a fetched row whose key values are all null as "no row met". Because the WHERE names only the key, a row that another user edited after we read it is still met. Our update wins over theirs, and our delete removes a row the operator never saw. That is the lost-update problem.

The fix I want is optimistic concurrency in the statement itself. For single writes, the WHERE names every column as read: the key first, then each remaining column. A column that was null as read becomes "IS NULL" and any other column becomes "=?". I'll turn the per-column condition into a lambda. It appends the condition and returns the quoted name, so only the key names feed RETURNING. I'll rename the flag from `returning` to `wholeRow`, since it now controls both behaviours. I considered a version or timestamp column instead, but the tables are arbitrary user tables with no such column. Comparing the row as read works everywhere. It does rely on the original values being at the precision the server stores them, so that numerics and timestamps compare equal. The header comment should require that `original` comes from Cursor::storedValue, and callers probably need a look to be sure they pass values that way.

When nothing is met, I want to tell "changed" from "gone". I can't get that from the failed statement, so I need a second query: a SELECT of the key columns by key alone, built by whereKey with wholeRow false. If it returns a row, the row is still there under its key and was changed. Otherwise it is gone. That also covers a row deleted and then inserted again with the same key but different values, which is reported as changed. I'll build this statement up front in update and remove and pass it to runOnOneRow. That keeps runOnOneRow free of column knowledge. It runs through conn_.openCursor, and the result is read with fetchRow.

The messages become a small function in an anonymous namespace. It takes whether we are updating and a reason: Ambiguous, Changed or Gone. Each verb gets a full sentence through QCoreApplication::translate under the "RowWriter" context, with translator comments in Portuguese. I won't splice "update" or "delete" into a shared template, because translations can't inflect that way. Delete now says "nothing was deleted". The const char* verb becomes a Verb enum, declared in the header next to selectByKey.

On edge cases: when two rows are alike in every column read, the whole-row WHERE still meets both. The server refuses the singleton RETURNING, and that error is reported as ambiguous, as before. A column that changed from a value to null is not met, because "=?" fails against null. The key probe then finds the row, so that case is reported as changed. The first probe only looks at met->fetchedRows() and the key values, so it is unchanged.

Tests should pin each case for both verbs. First, two rows alike when only a non-unique column was selected, giving ambiguous with the per-verb wording. Second, a key that no longer exists, giving "no longer in". Third, a non-key column changed since it was read, giving "changed since it was read". Fourth, a column changed to null, also giving changed. In every case the table must be left untouched. The grid tests should also keep passing with the full-row WHERE, which checks that values as read compare equal on the server.